When a merge layer's skip input was stored in an earlier pass, setting up the pass throws at once. That aborts the whole mapping, and the layers before it are never recorded or refused for what they hold. The refusal should instead wait until the program reaches that layer, so earlier refusals get reported first.

Today the HardwarePass constructor calls LayerMappingBuilder::build_layer_mapping with only the layers, components, DMA identity and the shared DepthMemo. The linking step probably throws a MappingStatusError when a merge's skip comes from an earlier pass. So the first cut skip ends the pass set-up, and the statuses that earlier layers would have produced are lost. The builder side is gaining an overload that takes a std::vector<CutSkipRefusal>* and collects those refusals instead of throwing. This constructor only has to accept that pointer and forward it.

I add the parameter last and default it to nullptr in the declaration. Every existing caller, and any test that builds a pass directly, then keeps the throwing behaviour. Only HardwareSequenceBuilder opts in, when keep_cut_skips is set. Still to check: the sequence builder must pass its own vector through when it constructs passes. A test should map a pass whose merge skip was cut and confirm that with a vector the constructor does not throw and records one refusal. It should also confirm that with null the old exception is still thrown.